The generator's block conditions rarely give different answers from one read to the next, so a block whose conditions are latched and one whose conditions are re-read every time look almost the same in generated plays, and the latched-cell behaviour goes mostly untested. Generated blocks should often carry a condition whose answer changes at each read.

Right now GiveConds draws one or two conditions. It takes a kind from 4 up to kCondKinds - 1 with 75% odds and otherwise from 1 to 3. It then sets m_CondMode to latched or not. Those kinds track the hero's statuses and state, distances and now and then variables. Those answers change only when play moves them, so latching seldom makes a visible difference. What I need is a condition that changes at every read. The hero's hit points checked against a random right operand does this. I will build one half the time as a status condition on hit points, with a random operand from 0 to 200 and an at-least comparison. The kind, status, source and operator numbers are local constants, and I still need to check that they match what the condition code expects.

I keep the total at one or two conditions. When the flicker condition is present I add zero or one ordinary condition, and when it is absent I add exactly one. Blocks without it therefore no longer get two conditions. A test should check that about half the blocks carry the flicker condition and that every block has one or two conditions. It should also show the latched-cell tally now turning up in plays.